The virtual camera offers only full-size pictures. A preview client, such as the window's own at 640 x 360, has to take full-size frames and scale them down itself, which moves four times the bytes it needs. For the 32-bit formats, the camera should also offer a half-size picture in which each pixel is the mean of a 2 x 2 block. Full size should stay the choice when a client leaves the size open.

Today `FrameConverter::convert` refuses any conversion unless `sizesMatch()` holds, so every offered format must share the source's size. That explains why the caps list in `vantor_vcam_offered_caps` repeats kDefaultWidth x kDefaultHeight for each format. Scaling inside YUV conversion would touch every row loop, but a plain 32-bit Copy is easy to halve. I'll add a `halves()` predicate to the header: the kind is Copy, the destination dimensions are nonzero, and the source is exactly twice the destination in each direction. `convert` will accept either condition. The Copy branch will average each 2 x 2 block with rounding, and prefetch the next row pair while it works. The header comment on `convert` must state the new exception.

Keeping the check exact (source exactly twice the destination) rules out odd or other ratios. The zero guard stops a 0 x 0 destination from counting as halving a 0 x 0 source. The caps list appends the full-size structures first and the half-size Copy structures after, so an open-size negotiation still lands on full size. Tests should pin down the rounded mean, including on odd sums. They should check that YUV kinds at half size still return false, that a short source is rejected, and that the destination stride is respected.